Every statement that starts with a reserved word goes through a chain of string comparisons. A type word such as "int" or "float64" also gets copied into a small buffer and looked up by name before its declaration runs. This happens for each statement on each pass through a loop body, so tight script loops pay for it over and over. I want reserved-word dispatch to be cheap. Every keyword and type alias must resolve exactly as it does now. The same word-to-type answer should also be available outside statement execution.

Today the TK_RESERVED branch of Interpreter_ExecBlock takes the token text and compares it in turn against "if", "while", "for", "return", "break" and "continue". Only when all of these miss does it call TypeOfWord. That function copies the word into a 16-byte stack buffer, terminates it, and asks Type_FromName for a tag. A tag of zero or less, or an unbraced block, ends the block with BLOCK_DONE. Otherwise the tag goes to Interpreter_ExecDeclaration. So a declaration statement costs up to six failed comparisons plus a copy and a name lookup, and this runs every time a loop body executes.

I plan to classify the word once with a switch on its length. Inside each length there is a short list of exact comparisons, and nothing is copied. The result is a single integer code. For type words the code is the value tag itself (VT_INT and so on). The control words get their own enum values starting at 100, so they cannot be mistaken for tags. I considered a hash table or keeping Type_FromName behind a faster front end. The word set is small and fixed, though, and grouping by length already narrows each word down to a handful of comparisons. A plain switch is simpler and needs no setup. The dispatch then compares integers. The declaration path passes the code straight through as the tag.

The type table has to reproduce Type_FromName exactly, aliases included. I am mapping "int32" to VT_INT and "float32" to VT_FLOAT, and every other type word to its own tag. I still need to check these entries against Type_FromName's table so that no spelling is added or lost. Deciding "is this a type" becomes a range test, VT_STRING through VT_HANDLE, which replaces the old check on tag <= 0. That only holds if the value tags are contiguous in that span. It also needs VT_HANDLE to sit below 100 so the word codes never fall inside the range. Both facts need a look in the value header.

There are a few edge cases. "void" used to get -1, so it ended the block; it now gets its own code that is not a type, with the same effect. "else" at statement start also ended the block before and still does. A word of 16 or more characters was rejected by the buffer check; it now lands in the default case and gets W_NONE. Words that share a prefix with a keyword, or an unexpected reserved word of a familiar length, fall through to W_NONE because the comparisons are exact.

Other code probably wants the word-to-type answer too. I am exposing it outside the anonymous namespace as Statement_TypeOfWord, and the old local TypeOfWord becomes a thin wrapper so existing callers in this file keep working. It needs a declaration in the matching header. Any other place that copies a word to call Type_FromName could switch to it, which is worth checking.

A test should run each control keyword inside braced and unbraced blocks and confirm the same flow as before. It should declare a variable with every type spelling, including "int32" and "float32", and check the resulting tag. It should also confirm that "void", "else" and an overlong reserved word end the block rather than declare anything. A direct test of Statement_TypeOfWord should show it returns -1 for the control words and for "void".